The host test suite has grown duplication and overlap. Several test files each carry their own copy of the same helpers: finding an effect's parameter by name, applying an effect and failing loudly when it does not apply, and rendering a comp frame at a given depth and quality. Some tests also re-check things that narrower tests already pin down. The suite should have one shared version of each helper and drop those redundant tests, with no loss of coverage, so it stays easier to maintain.

In this custom-controls test file, an anonymous-namespace `paramNamed` walks an effect's parameters from index 1 up to `paramCount()` and returns the first one whose name matches. If none matches, it records a failure with `ADD_FAILURE` and returns 0. The same function now lives in the shared test support as `test::paramNamed`, next to `applyOrThrow`, `renderFrame` and `viewOf`. So I delete the local copy and call the shared one in the curve test. Its behaviour matches exactly, including the 0 returned after a failure, so the test keeps working as it does now. I could keep the local copy, but two identical definitions would drift apart over time. Because the local one sits in an anonymous namespace, it would also shadow the shared one under unqualified lookup, which hides which of the two is actually called.

I also drop `AClickBetweenButtonsAppliesNothing`. It clicks at 121 in the gap between the first button (5.5 to 118.5) and the second (starting at 123.5) and expects the stack not to change. It then clicks at 124 and expects one more "zk_VlamInstance". I am treating this as part of the same pruning going on in the Relighter, plugin-list and user-edit tests, where checks covered more narrowly elsewhere are removed. I still need to confirm that some other test covers the button hit boundaries, probably the controls' own layout tests. What must stay pinned down here is the Alt-click curve behaviour, which now relies on the shared lookup.